The status bar gets taller when a notice beside a long message wraps onto a second line, so the view and docks above it jump. The bar should be tall enough for a two-line notice from the start and never change height. The startup-failure test must still pass when the notice shows on two lines.

Today the bar's minimum height grows on a LayoutRequest, through a deferred Fit(), whenever a StatusLine wraps to two lines. StatusLine also reserves a two-line minimum width through m_twoLinesWidth. I plan to drop both. Instead, KeepStatusBarHeight will measure a hidden "Ag\nAg" label along with the push button and close button, so the bar's fixed height already fits two lines. Making the bar that tall once is simpler than resizing it as notices come and go, and it is what keeps the docks still. Once the reserved width is gone, a notice beside a message can end up on two lines in more cases than before.

That affects startupFailureStaysInTheStatusBar. It measures horizontalAdvance of notice->text() as a single string against contentsRect().width(). With a '\n' in the text, that probably reads two lines as one long line and fails. So I split the text on newlines, require at most two lines, and check that each line fits the width on its own, naming the offending line in the failure message. The tooltip check stays as it is: the tooltip still holds the whole text.